Library files whose XML declaration names US-ASCII are refused today, as if they could only be misread. Only UTF-8, UTF-16 and ISO-8859-1 are accepted. US-ASCII is a common declared encoding, and its bytes read the same as UTF-8. Such libraries should be accepted under any of the encoding's registered names, in any letter case, and sent back to the editor as UTF-8. A library that declares US-ASCII but carries bytes beyond it, whether ISO-8859-1 or UTF-8 letters, must still be refused. So must one that declares US-ASCII behind a UTF-8 byte-order mark.

Today `QVXMLDocument::decodedText` takes UTF-16 when the byte-order mark says so. Otherwise it reads the encoding the XML declaration names: UTF-8 when none is named, and ISO-8859-1 when `encodingNamed` maps the name to Latin1. Any other name gives `std::nullopt`, so a US-ASCII declaration is refused even though every byte of such a file means the same thing in UTF-8. The header comment on `decodedText` lists exactly those three encodings, and it needs to name US-ASCII as the fourth.

I could look for a separate ASCII decoder, but the code already suggests something simpler. A US-ASCII body is valid UTF-8, so once I know the name is US-ASCII and every byte is below 0x80, I can run the existing `decoded(QStringConverter::Utf8, body)`. That byte check matters. Without it, a file declaring US-ASCII but written in UTF-8 would pass through the UTF-8 decoder and be read, when it contradicts its own declaration. I do not rely on `encodingNamed` for the name, since I cannot be sure how it handles ASCII aliases. Instead I keep a small list of the registered names ("US-ASCII", "ASCII", "ANSI_X3.4-1968", "ISO646-US", "IBM367", "csASCII" and the rest) and compare without regard to case. As with Latin1, a UTF-8 mark alongside a US-ASCII declaration stays refused.

There are a few edge cases. A letter such as é must reach the library as a character reference, "&#233;", which is pure ASCII and decodes to "Café". A declaration written in small letters, like "ascii", must be accepted. Latin-1 bytes under a US-ASCII declaration, and UTF-8 bytes under one, must both be refused.

In the hostile-library test I add cases for US-ASCII with a character reference, for an alias, for a lowercase name, and for the three refusals. The comment above that test should mention US-ASCII. In the end-to-end intake test I add a US-ASCII library to the opened files. Its loop is currently written as `n < 2`, so it needs to run over the size of the array.